A layer's thread makes each frame one frame ahead. So when a video is seeked or paused, or a frei0r parameter is changed between frames, the change shows one frame late. In a held (paused) picture that is redrawn, it does not show at all. A change made between frames should show in the very frame it is made for, both in live play and in lockstep captures.

Today `Context::cafudda` runs `rocknroll(true)`, clears the screen, and composites whatever each layer's thread has already made. That frame was asked for one frame ahead. `redraw()` likewise composites the latest frames without asking for anything. So a main-thread setter that makes the frame made ahead wrong (a video seek, or a frei0r `set`) has no way to get that frame redone before it is drawn. Layers will flag this with `refeed()`, and `Layer::feed_again()` asks for the frame due once more when the flag is set.

I need one context-side step that walks the layers under the layers lock and calls `feed_again` on each. It goes just before clearing and compositing, in both the frame loop and `redraw`. When any layer was asked and `lockstep` is on, it should wait on `wait_layers()` so the new frame is actually made before compositing. Outside lockstep the compositor must never wait, so it only asks. I keep the waiting outside the layers lock.

A test should check that in lockstep a seek or parameter change shows in the frame it is set for. It should also check that a layer that never called `refeed` gets no extra feed, since stepping kinds like animations would advance twice.